Home-page memory (which case popover is open, the starter download, hovered and enlarged posters, the project filter) still sits in the window-wide state, reached as `state().home()` from any window view. The home area should own its own state, so the window's state no longer has to know about the home page. The cases-gallery screenshot boards must keep producing the same pictures: the kits popover (with and without the keyboard), the featured and my-cases popovers, and the delete confirmation. They must also follow `ContentView` to its new header location.

Today every cases board that needs an open popover reaches through the window: `v.state().home().setExpandedCase(...)` with the portrait kit id, `CasesGallery::featuredID` or `CasesGallery::myCasesID`. The delete-confirm board does the same before it asks the gallery to delete the first saved case. That works only while `WindowState` carries a `HomeState`. Home state is moving onto the home area's services object, a `HomeServices` declared in `app/home/HomeArea.h`, and `CasesGallery` now takes that `HomeState` in its constructor rather than pulling it from `m_context.state`. Once that happens, `state().home()` stops being the way in, and these boards would no longer compile.

The boards hold only a `ContentView&`, and the home area's objects are children of it. So the natural way in is `v.findChild<HomeServices*>()->state()`. The fixtures and the key-picker tests reach home state the same way now. The gallery board file also gets a small local `homeStateOf` helper for it. I'll add the same helper here beside `kitsOf` rather than spelling out the lookup in six lambdas. Registration code uses `HomeServices::of(owner)`, but that starts from the setup's owner object. From the test side the view is what I hold, so a child lookup is simpler and doesn't depend on how that accessor finds its way. A shared helper in a common test header would avoid the duplicate between the two board files. Still, it's two lines, and each board file already keeps its own small lookups like `homeOf` and `kitsOf`, so I'll keep it local.

The lookup assumes the home area has been built under the view before a board's lambda runs. If it weren't, `findChild` would return null and the board would crash rather than draw the wrong thing. That probably holds, because the boards already find `CasesGallery` and `HomeKits` the same way, but it is worth keeping in mind. The keyboard board's order matters too. It makes the window active by hand, sets the expanded case, then sends Key_Down to the focus widget. Only the state access changes, so that sequence stays as it is. The windowed 1920×1080 variant still pumps before and after setting the case.

Besides the state access, the includes change. `HomeState.h` gives way to `HomeArea.h`, which brings in `HomeServices`, and `ContentView` now comes from `app/root/ContentView.h` instead of `app/window`. I'll also tidy the featured-popover entry onto one line to match its neighbours. Elsewhere, the registry setup passes `HomeServices::of(owner)->state()` into `CasesGallery`. The gallery's `choose`, `confirmKitByID`, `confirmDownload` and dismissal then use the held reference, and the other test files swap `state().home()` for the same child lookup.

To check the change, each popover board must still render with the intended case expanded. The keys board must still show the highlight on the second kit. The delete-confirm board must still show its dialog over the my-cases popover. If those pictures match what the boards produced before, home state has really moved, and the gallery and the boards are talking to the same `HomeState` instance.